Every caller that reads a TSBufferConfig has to free its directory and fileName strings by hand. A forgotten free leaks, and an early return or a failed assertion in a test skips the cleanup. Ownership of these two strings should be tied to scope so callers can no longer get it wrong.

Today this test calls GetBufferSettings into a plain TSBufferConfig, checks fileName with EXPECT_STREQ, and then calls SysFreeString on directory and fileName. If the ASSERT_EQ on GetBufferSettings fails, the test returns early and both free calls are skipped. The same pattern appears in CTSFilter::ApplySettings, in CTSControl's ConsumeRecord and in its fallback to the current settings, in the page tests, and in the test-only OwnedConfig helper, which already contains a small owning wrapper.

I am going to move that wrapper into platform/Owners.h as port::BufferConfigHolder. It will have get(), operator->, a constructor taking a filled record, and a static Clear for records consumed by SetBufferSettings. I prefer this over adding more hand-written frees, because the helper in the tests already shows the shape. Here the held record goes to GetBufferSettings through get(), and the check reads stored->fileName. The test should still confirm that the refused settings leave L"buffer.mpg" stored.